The "Haz tu fractal" generator window gives pupils their own fractal, but it lacks two things the main figure window already has. A teacher cannot put the pupil's fractal on the projector, with its name, its level and a line of its numbers. There is also no way to write a worksheet for it. Both should be available from the generator window the same way they are from the main window, so that a class can project a pupil's fractal and hand out a sheet on it. The worksheet command should carry the same label as elsewhere: "Hoja de trabajo…".

Today GeneratorWindow builds its canvas, a Played, standard figure dialogs and a ConstructionPlayer. It wires shortcuts for saving and for Medidas (Ctrl+M), and only measuresAction_ is attached to the canvas. The projector already works through a ProjectedFigure interface. It asks for the window, the canvas, the player, the dialogs, the extent, a caption, a numbers line and level changes. The main window has its own adapter for this. The generator window has none, and it has no worksheet action, so neither feature can reach it.

My plan is to give the window a ProjectorActions built from projectedGenerator(*this). I will build it after player_ and figureDialogs_, because the adapter reaches them through player() and figureDialogs(). It also needs showsPrevious() for the extent, so I expose that. The main window's adapter presses plus and minus buttons to change level. The generator can simply call setLevel(level() + by), and it reports choosesFigures() as false because there is no column of figures to pick from with digits. The numbers line comes from GeneratorNumbers and not from a Figure model. Its length ratios are taken against level 1, the initiator, and the dimension is included only when it has a value. When the level is out of range, the line is empty.

For the worksheet I add a QAction worksheet_ and attach it to the canvas like Medidas. It connects to makeWorksheet, which calls askAndWriteGeneratorWorksheet with the figure dialogs and editor_->generator(). The dialogs are a member and not made per call, so I add setFigureDialogs. Tests can then swap in scripted dialogs for the worksheet, picture and projector questions without real file pickers. The label is translated in retranslate under the "MeasureActions" context, so it reuses the existing translation and does not ask for a new one.

The header needs the forward declaration of ProjectorActions, the members and the accessors. The destructor stays defaulted out of line, and that works because the complete type is included in this file. Tests should pin down several things. Triggering worksheetAction() with fake dialogs writes a sheet for the current generator. The projector's caption reads "name · nivel N". The numbers line is empty outside 1 to the level count. The level changes by ±1 through setLevel.